In the page build, the converter, importer and previewer should share one in-memory file system instead of each opening the host's. As it stands, the in-memory file system is too slow for real scripts. Every write to a new file is handed over on its own, so a script's bytes are copied once per command. Case-insensitive path lookup also scans a whole directory for every name it cannot find exactly. Programs in the page should run about as fast as on the host, and existing tests should behave as before.

Today `MemoryOutputFile` constructs its `OutputFile` base with 0, so pending bytes are handed to the inode at every write. The host file system instead batches them. I give `MemoryFileSystem` a hand-over size that defaults to 4 MiB and pass it to the base. The test subclass, in both of its constructors, passes 0 explicitly. That keeps "every write is one operation" for the tests that inject refusals per write. With batching, `Seal` can now arrive with bytes still pending. If the seal itself is not refused, it has to hand them over and treat a failed hand-over as a failed seal. Then it releases the pending buffer, so a refused seal does not leave bytes behind.

`Find` falls back, when an exact candidate is missing, to walking `Children(found)` and comparing each name ignoring ASCII case. That probably costs the size of the directory for each lookup, and it repeats for every path a script touches. I add an ordered set of pairs: the lowercased full key, and the key itself. The lookup takes a `lower_bound` on the folded candidate and walks the run of equal folded texts. It keeps the first entry whose directory is `found`. Keys that fold to one text sit in byte order, so the chosen name is still the first in byte order. I believe that matches what iterating `Children` gave, but it needs a check.

The set is only right if every insertion into and erasure from `entries_` goes through it. So I route those through `MakeEntry` and `DropEntry`. I still need to convert the erase of ancestors inside `RemoveName`'s loop and any other direct `entries_` mutation. Tests should pin down three things. Sealing a file smaller than the threshold still stores its bytes. A case-folded lookup with several same-fold siblings picks the byte-order first one. After a removal, lookups find no stale folded key. I also expose the found path publicly for the page code.